The strip's info label outline in the panel images reaches x = 244, but it should end at x = 236. Because of this, the text area that comparisons ignore is too wide. Pixels that should match the reference can then go unchecked. The region tables and their tests should describe the narrower label.

Two tables feed the comparisons. matchedRegions lists the "strip info label outline" as spanning 10,270 to 244,284. textAreas lists the "strip info text" as spanning 11,271 to 243,283, one pixel inside that outline. I need both right edges to move eight pixels left, to 236 and 235, so the text box still sits one pixel inside the outline. Only moving one of them would break that inset, and the outline would overlap the allowed text. The left, top and bottom edges stay the same.

The test OnlyTheTextInsideTheLabelsMayDiffer puts a white pixel at the bottom-right corner of the info text in two places. It expects comparePanels to stay empty, and it expects compareTextAreas to count 5 differing pixels. At 1x, that corner moves from (243,283) to (235,283). In the doubled picture, a reference pixel x maps to 2x+1, so the corner moves from 487 to 471 and y stays at 567. These corner pixels check that the inclusive right edge of the text area is honoured at both scales.